Exporting a select to .xlsx turns every value into a text cell, numbers included. In the spreadsheet those cells cannot be summed or sorted numerically and carry the "number stored as text" warning. The .xls export already writes numbers as numbers. The .xlsx export should do the same: numeric values become number cells, shown with the number of decimals that the column's declared type calls for. Texts must stay text cells, so "0001" still reads "0001". The row-limit and per-cell error reporting at finish() should keep working as before.

XlsxSheetWriter has one way to put data in: write_row, which takes an array of C strings. It writes each non-empty one with worksheet_write_string, after escape_literal_escapes. A string over the cell limit gets cut with cut_to_cell and retried, and the first failure is kept with its row and column. So the caller has to turn every SQLite number into text first. That is what number_text in the bridge does: whole numbers in full, everything else in shortest form. The sheet then holds strings only. The .xls writer already offers start_row/put_text/put_number, and the bridge has its own loop for it. The plan is to give the .xlsx writer the same cell-level shape. Then one generic lambda can drive both writers, and number_text and its includes can go.

I split write_row into start_row plus put_text, and add put_number. write_row stays as start_row followed by put_text for each column, because the header row still goes through it with column names. put_text keeps the existing escape, cut and retry behaviour. The error message moves into note_cell_error so both cell kinds report the same way. The row in that message is next_row_, which after the increment equals the old row + 1.

The row limit needs care. The old write_row returned without advancing next_row_ once it reached LXW_ROW_MAX. The bridge's comment says rows beyond what a sheet holds are counted on and refused whole by finish(). So start_row now always increments next_row_ and sets first_error_ only when it is still empty. put_text and put_number skip any cell once next_row_ > LXW_ROW_MAX, which is the first row that has no place on the sheet. That keeps rows_written() a true count. The bridge's .xls-specific check on kXlsMaxRows can then go, because cell_fits on the .xls side already refuses those cells.

For numbers, decimals < 0 means no format, so the spreadsheet shows the value as General. Otherwise I need a format with code "0" or "0." followed by that many zeros. Adding a new lxw_format per cell would bloat the workbook, so I cache one per decimals count in a std::map<int, lxw_format*>. The workbook owns these formats. discard() must clear the map, or a writer that begins again would hand out pointers into a freed workbook. I clamp decimals to 30 so an odd declared type cannot produce a huge format code. Non-finite values are skipped and the cell stays empty. Writing inf or NaN as a number would produce a file that spreadsheet programs probably reject.

I considered keeping the text conversion and only setting a number format on the cell. But a text cell ignores number formats, so the numbers have to go in as real numbers through worksheet_write_number. The header also has to forward-declare lxw_format and include <map>. This file needs <cmath> and <algorithm>, and lxw_strerror now gets an int, so the value needs a cast back to lxw_error.

A test should check several things. Integer and float columns come out as numeric cells, with the expected format code when decimals is given and General when it is negative. "0001" stays a text string. An infinite value leaves the cell empty. Two columns with the same decimals share one format. Rows past the limit make finish() fail with the row-limit message while rows_written() keeps counting. A discard followed by a fresh begin still writes formatted numbers correctly.